When I save a file under scenes/ while the show is running, the background rebuild treats it like a picture source and also asks for a draft rebuild. Scene files make no picture, so no draft should be made for them. A draft is only wanted for sources that produce pictures, and a scene file should get only the normal rebuild.

In startSourceRebuild the work lambda decides whether a source makes pictures by comparing request.source against kScript and kScore only. Everything else counts as a picture source, so a draft pass with "--only" and "--draft" is queued for it. Scene files now get their own jobs in the build planner: each one is a quick copy whose key covers the whole set. The live reload reads the set again when a .scene or .tracks file is saved. So a save under scenes/ is now a real source rebuild, and it must not get a picture draft.

I am adding a prefix constant, "scenes/", and treating any source that starts with it as making no picture. A fixed list of names would not fit, because scene file names are whatever the user makes. The planner probably matches "--only" against the same "scenes/" prefix, so the two should agree. A test should check that a rebuild of a scenes/ path runs without the draft step, and that picture sources still get the draft.